The decode judge in the conversation property test lets any single refused line excuse every missing write transfer. With two or more transfers missing and only one line refused, it reports nothing. Missing transfers should be matched against refusals by count, so that a decoder cannot drop frames unnoticed.

At present `judgeDecode` records a fault for an unmatched expected write frame only when `refusals == 0`. As soon as one line is refused, every missing write passes, however many there are. That is too lenient now that the glitch drawing often raises CS# near the start of a frame and the chip still latches it. One refusal could then mask several lost transfers. Each missing transfer should need its own refused line. So I gather the names of the unmatched write frames first and compare their count with `refusals`.

When the missing count is greater than the refusals, I fault every missing frame. Each message states both counts so the mismatch can be read straight from the output. I cannot say which refusal belongs to which frame, so I do not try to pair them. Reads stay exempt as before. The check for refusals with an empty `run.err` is unchanged. A test should show that one refusal against two missing writes now fails. Some KnownFaults entries may need review.